The record setup keeps its own copy of the readiness states (ready, spooling, refused), separate from the recorder's, and translates one into the other. The window's recording check also tracks its state with two booleans that can contradict each other. Each of these should have a single source of truth, so that callers see what the recorder reports and nothing can drift.

UpdateRecording defines its own Readiness enum. Its start() runs a switch that maps UpdateRecorder::Readiness onto it case by case, with a fallback to Refused. I want start() to return the recorder's readiness directly. It still resets the recorder when the result is Refused. Then the duplicate enum can go, and callers name UpdateRecorder::Readiness: the RecordOptions switch, and the check in WindowRecording::prepared(). Any other users of the old enum probably need a look as well.

In WindowRecording, started and unusable are two flags for one question. The early return reads both of them, and unusable is set to true before setup only so a failed attempt is remembered. A std::optional<bool> usable states this more plainly. Empty means not tried yet. It is set to false before the attempt, so any early failure stays cached, and to true on success. Tests should pin down three things: a refused or unparsable record is tried only once, a ready record reports true on every later call, and spooling still counts as usable.